In the table diagram, a right click on a row opens the context menu but leaves the selection as it was. The menu's commands, Drop among them, act on the selection, so a right click on an unselected row can drop rows the user never pointed at. A right click on a row outside the selection should make that row the only selection. A right click on an already selected row should keep the selection whole. In the captions-only mode no rows are visible, so the keyboard must not select hidden rows. Enter and the menu key should still open the menu in a sensible place.

Today mousePressEvent handles a right button by calling ShowContextMenu at the cursor and returning, without touching the selection. The commands behind that menu read the selection, so what the user points at and what gets acted on can differ. I want a small helper, SelectRowForMenu, called only when the press is in the client area. It takes the row from HitRow on the client-relative y. If GetItem gives no item, as for a press below the rows, or the item is already selected, it does nothing. Otherwise it invalidates the old focus row, selects just that row with SelectRange(row, row), and moves m_anchor and m_focus there. Relying on SelectRange should make a segment row resolve to its index, as the tests expect.

The second problem is the captions-only mode. RowsHidden is true when the document's view mode is TableDiagram. In that mode HandleKey still moves the focus and selects rows nobody can see. Enter and the keyboard context-menu event also place the menu at GetRowRect(m_focus).topRight(), which points into rows that are not drawn. I'll factor the menu position into FocusMenuPoint. With rows hidden it returns the window's bottom-right corner (width-1, height-1), just under the caption. Otherwise it keeps the right end of the current row.

In HandleKey I'm pulling Enter/Return out of the switch so it is handled before anything else. Then, if rows are hidden, the handler returns early without selecting anything. It accepts Up, Down and Ctrl+Space so they don't propagate as if unhandled, and ignores every other key. Elsewhere, SetViewMode must clear each table's selection when switching to TableDiagram, so rows selected earlier can't be named by a later Drop. RowsHidden and the private declarations also go into the header.

Tests should pin down several things. A right click on a selected row keeps {1, 2}, opens the menu at the click point and leaves m_dragState at 0. A right click on an unselected row selects only that row and moves m_focus. A segment row selects its index. Drop from the menu asks about the row clicked. In captions-only mode, switching clears the selection, Down, Shift+Down, Up and Ctrl+Space select nothing, and Return still opens the menu.